The batch mode runs every step on one lane kernel, the widest preferred one this CPU supports. Steps where only a few lanes are still working waste most of a wide vector. With one or two lanes working, a vector kernel costs more than hashing lane by lane with the scalar kernel. Each step should run on the kernel that suits the number of lanes working in it. The reported kernel name and the tests should reflect that choice.

Today ChosenLaneKernel returns the last kernel in kLaneKernels that runs here, and every batch step goes through it. When lanes finish at different times, a late step may carry one or two working lanes on an eight-wide kernel. So I want the header to expose the set of kernels this CPU runs (LaneKernelsHere, in kLaneKernels' order) and a FitLaneKernel that takes that set and a working count. With fewer than the minimum it returns scalar. Otherwise it picks the narrowest kernel that takes all the working lanes. If none does, it picks the widest, which handles them in groups, and at equal width the later kernel wins. Passing the set in, not reading it globally, lets the *With entry points force a set or a single kernel. A forced single kernel still falls back to scalar for one or two lanes.

BatchUpdateWith, BatchFinalWith and HashMessagesWith change from one kernel to a span. BatchKernelName now joins every kernel a step may use, scalar only where there is no other. Tests should pin the choice for each working count on each plausible set, and check the digests against HashMessage for each set and each forced kernel. They should skip any set this CPU cannot run.